The runaway-value check judges plain resistors and parallel R-C or R-CPE pairs, but it ignores K and Zarc elements. A K or Zarc whose resistance is far off the |Z| range, or whose time constant sits far outside the measured frequency window, goes unflagged, even though it is the same arc and should be judged the same way.

Today `runaway_parameters` checks only elements of kind R against the |Z| range. `flag_arcs` then finds parallel pairs of one resistor with one capacitor or CPE, forms R C or (R Q)^(1/alpha), and flags both values when that time constant is more than kRunawayWindowFactor beyond [1/(2 pi f_max), 1/(2 pi f_min)]. K and Zarc are that same arc written as one element, with the time constant as their second parameter. Neither check ever looks at them. I will treat them in the per-element loop: their first parameter gets the resistor's range test, and their second parameter goes straight into the window test, with no power to apply. When the time constant is outside, the resistance and the time constant are both flagged, while the Zarc exponent is left alone. I will move the window test into one shared helper, so the pairs and these elements compare the same way. A non-positive time constant stays unjudged, and nothing is window-checked when the spectrum gives no frequency range. The header comment also needs to describe the new coverage.

The tests should pin down four cases. A K whose time constant lies inside the window is not flagged. A K with a very long time constant has its resistance and time constant flagged. A Zarc with a tiny time constant has its resistance and time constant flagged but not its exponent. A Zarc with a large resistance and an in-window time constant has only its resistance flagged.